Before timing the real lyric files, the benchmark checks that the fast routes for encoding conversion and compiling give the same results as the plain versions. Line analysis has a fast route and a plain route too, but nothing checks that they agree on real lyrics. A divergence would go unnoticed while the benchmark still reports timings. The pre-timing check should also cover line analysis on every compiled line.

RealLyricAgrees currently checks several things for each encoding. The file has to decode to the GBK text. The UTF-16LE short conversion has to match its plain version. CompileLyrics has to match CompileLyricsPlain. The document built directly from text has to equal the one built from the compiled text. AnalyseLyricLine is never checked against AnalyseLyricLinePlain, so a fast-path bug in analysis would still pass the gate and get timed.

I'll include the line analysis header. Then I'll compile the lyric text into a CompiledLyric with CompileLyricsInto, so I get the individual records and not one string. For each record I'll compare both analysis routes on records.Text(r) and return false on the first mismatch. Going through the record structure means I don't have to split the compiled string myself, and it tests exactly the line slices analysis is meant to receive. The comparison uses != on the analysis results, so the result type needs an equality operator, and I still need to check that it has one. Empty records still get compared. The header comment should mention analysis alongside conversion and compiling.